The public header of the NEMBRA user-mode API declares only opening and closing a device handle. Its "Device functions" and "USB requests" sections are empty headings. An application that links the library therefore cannot query device properties or set sample rates and clock sources. It also cannot pick stream formats, read or change volume and mute, drive peak meters, or send class or vendor control transfers. I want these operations declared, each with a short stated contract on outputs, list counts and errors. Callers should not have to guess that behaviour from the driver.

Right now the header declares only the open call and NEMBRA_CloseDevice, with the section banners for device functions and USB requests left empty. Whatever the library does behind the handle, a client compiling against this header can only open and close. The cause is plain: the API surface was never written down for these areas. What I am adding is declarations and the contracts that go with them. Nothing here changes behaviour.

The records these calls exchange are the ones of the driver's control interface in nembra_ioctl.h. I do not want the public header to pull that file in, because it would drag driver-side definitions into every client. So I forward-declare the structs and pass them by pointer: DeviceProperties, ClockSourceInfo, StreamFormatEntry, ChannelInfo, VolumeMuteInfo, PeakMeterChannel and the rest. A client that needs the fields includes the control-interface header itself. The other way would be to duplicate the layouts here, but they would drift from the driver, so I take the opaque route.

Most of the value lies in stating the conventions once at the top rather than per function. Outputs are written only on success unless a comment says "cleared first". A direction flag means input when it is not 0. For list queries, a max count of 0 or a NULL pointer is refused, and *count is cleared first. The exceptions then get their own one-line notes:
- GetControlPanelOptions, GetCurrentSampleRate and GetCustomString clear their outputs once the handle is known.
- GetClientInfo clears each non-NULL output.
- GetChannelInfo, GetVolume, GetMute and GetVolumeMuteInfo clear first.
- Sample rates and clock sources return XSTATUS_BUFFER_TOO_SMALL when maxCount cannot hold them all.
- GetChannelProperties treats a short array as no error and returns the first min(channel count, maxCount).
- GetCurrentClockSource and GetCurrentStreamFormat return XSTATUS_NOT_AVAILABLE when nothing is current.

Some edge cases need exact wording. GetChannelInfo counts channels from 1, while GetChannelIdString counts channelIndex from 0; mixing those is an easy off-by-one for callers. SetVolume takes an int32_t but sends only the low 16 bits, in 1/256 dB. The stream format id packs the interface number in the high 16 bits and the alternate setting in the low bits. For GetCustomString, the name is cut to 127 characters. ClassVendorRequestIn and ClassVendorRequestOut take wIndex before wValue, and that ordering is unusual enough to flag. The recipient and type encodings and the stream channel list types (0, 1, 4, 5) go into comments, because the raw integers mean nothing otherwise.

For the USB requests I document the shared rules once as well. Timeouts run 1 to 30000 ms, and 0 or anything past the limit becomes 30000. A length of 0 means no data stage. *bytesTransferred is filled once the request was sent, even on failure, so callers can tell a stalled transfer from one never issued. GetUsbStringDescriptorString refuses index 0 with XSTATUS_INVALID_INDEX and treats language 0 as the device's first language. GetUsbConfigDescriptor returns XSTATUS_INVALID_DESCRIPTOR when the buffer is too small. The implementation file still needs a look, to confirm every exported symbol exists with exactly these signatures and that each stated clearing and error rule holds. The export definition file, if there is one, probably needs the new names too.

Tests should pin down the contracts rather than the device. A list call with maxCount 0 or a NULL array must be refused and must leave *count at 0. Sample rates with too small a maxCount must return XSTATUS_BUFFER_TOO_SMALL. GetChannelProperties with a short array must succeed with a truncated count. A channel id string from GetChannelIdString must round-trip through GetChannelIndexForChannelIdString, and a foreign one must give XSTATUS_OBJECT_NOT_FOUND. Further tests cover a string descriptor with index 0, a too-small config descriptor buffer, and whether outputs marked "cleared first" really are zeroed when a call fails after the handle check.